After a crash, every file that any worker was decoding in the dead run is marked as stopped and never gets a thumbnail again, though usually only one of them caused the crash. Only the file that actually brought the program down should be given up on; the others should be retried without risking another crash. Separately, thumbnails finished just before quit are lost and should be kept.

When the context is made, the decode journal marks decodeStopped on each file a dead run was decoding, as long as the file is unchanged since. Several workers decode at once, so one bad file takes innocent neighbours down with it. I want to keep the decodeStopped mark only for a file the program is known to have crashed decoding. How that file is singled out still needs a look, probably from what the journal records. Every other unchanged in-flight file becomes a suspect whose decodes run apart from the program. If that decoder process is stopped, the file gets decodeStopped with its failure. Otherwise it gets an ordinary thumbnail. Retrying suspects in-process would risk a crash loop, and decoding everything apart would cost too much, so only suspects pay for isolation. The header comment has to say this.

At quit, processResultFromThreads applies results one at a time, so queued ones are probably dropped before the last save. I'm adding a call that applies, each whole, the result in progress and everything queued, before that save. The decode hook now gets the path and the apart flag. Tests should check that a suspect decodes apart, that a stopped decoder marks the file with its failure, and that a thumbnail queued at quit is saved.